When a disc album is filled from online release data, the artist's furigana comes from the service's readings. It ignores the reading the user has already set for that same artist on other albums in the catalogue. A new album of a known artist should get the user's chosen reading, so the same artist is read the same way everywhere.

Today `fillAlbum` sets the furigana only when the base record has none, or has one equal to the artist name. It starts from the artist name, then takes the first entry of `release.artistReadings` that passes `isKanaReading`. The catalogue's existing readings are never consulted. So a user who typed なかしまみか for 中島美嘉 gets ナカジマミカ back from the service. The file-scan path is getting the same fix through a `readings::ChosenReadings` built from the album table. I'll pass an optional `const readings::ChosenReadings*` into `fillAlbum`. When it is non-null and `find` returns a reading for the filled artist, that reading wins. Otherwise the existing loop runs unchanged.

A nullable pointer keeps existing callers and tests compiling and behaving as before. The disc-fetch command needs to build the readings from `opened->albums()` and pass them in. The outer guard stays, so an album's own typed reading is still kept. The test should pin down three things: with the readings given, the user's choice wins; without them, the service's kana reading is used; and a typed reading survives.